Screens trigger segues by raw string identifiers such as "goToStudioMarketingOptions", repeated at both the call site and the storyboard registration. If either copy is mistyped, the error only shows at runtime as a refused transition. Navigation identifiers should be defined once and checked at compile time.

Right now rehearsalBoostButton in StudioProductionDetailViewController calls performSegue with the string literals "goToStudioMarketingOptions" and "goToStudioTVMarketingOptions". registerCastingRoutes registers the same spellings, along with the source and destination types. Nothing links the two copies. A typo compiles cleanly, and performSegue simply returns false and logs. The fix is to declare each route once in CastingRoutes.hpp as a typed Route constant that carries its identifier and its source and destination types. Registration and callers then both use that constant. ViewController gets a templated performSegue overload that takes a Route and forwards its identifier. That keeps the existing string path intact, which is better than changing every caller's signature at once.

The boost logic and the fallback tapBounceWithHaptic stay the same. Here I only need the include and the two call sites. The other casting, TV marketing and network-bidding screens, plus the week, acting, database, family, finance and audition routes, get the same treatment. A test should check that each registered route's identifier resolves and that performSegue with the constant succeeds from the right source screen.